The "Clientes por Cidade/Produto/Vendedor" listing has its own copy of the code, city and name ranges and the state filter. That copy duplicates the "Clientes por Cidade" listing: the fields, their defaults and the code validation. The two screens should share one definition, so their filter fields cannot drift apart and a fix only has to be made once.

Today ParametrosCidadeProdutoVendedor declares its own codigoInicial/codigoFinal (0 to 999999), city bounds (empty to 31 'z'), name bounds (empty to 27 'z') and estado. ParametrosClientesCidade declares the same set. The window for the product/salesperson report builds the same seven line edits with the same object names, and it reads them with a file-local leCodigo. That function is a copy of the one in the clients-by-city code. I want the shared fields in a common FaixasCadastro struct in the RelClientes header, and this struct inherits from it. I choose inheritance over a member struct because existing code reaches p->codigoInicial and p->cidadeFinal directly. With a base struct those accesses keep working without any renames.

This header now has to include reports/RelClientes.h to see the base. The window side needs a shared base class that builds and reads the ranges. It also needs a public LeCodigoCampo so that JanelaClientesVendedor can drop its copy of leCodigo. A test should check two things. First, that the defaults of ParametrosCidadeProdutoVendedor still match the old values. Second, that a non-numeric code still fails and gives the focus back to the field.